The second-instance test in the main window tests does two things: it checks the single-instance lock, and it starts the real program twice to see that the second copy is refused. The second part is a poor check. It looks only while the refused copy is still sitting on its message box, then kills both processes. So it never sees how the copy actually ends, and it cannot answer the message. It also waits on fixed delays. The unit test should cover only the lock. The real refusal should be checked end to end, where the message can be answered and the result judged after the copy exits.

Today secondInstanceIsRefused first checks SingleInstance. A first holder acquires the lock, asking again keeps it, and a second holder of the same lock file is refused. That part is sound. The test then starts the QRVNassistant binary from QRVN_BIN_DIR with QProcess, using two separate HOME and XDG_CONFIG_HOME folders and a shared XDG_RUNTIME_DIR. It waits up to 20000 ms for the first copy's template.ini to appear. It then starts a second copy and sleeps a fixed 1500 ms. After that it asserts the second copy is still Running and that no Documents folder exists under its home, and it kills both processes.

The trouble is that "still running with no folders after 1.5 s" is a proxy, not the behaviour I care about. The refused copy is blocked on a message box that nothing here can answer. The assertion is made mid-flight, so it never shows that the copy ends without creating anything once the user dismisses the message. The fixed wait and the long startup timeout also make the test slow and timing-dependent.

A message catcher like the ones the in-process tests use cannot reach a separate process. That is why the real program's refusal belongs on an X server, in an end-to-end script. There the box can be answered, and the result can be judged after the refused copy has exited.

So I keep the three lock assertions and drop everything that spawns processes. I add a short comment pointing to where the end-to-end check lives, so nobody thinks that coverage was simply lost. Without the process code, the QProcess include is no longer needed and goes. I still need to look at whether the headers for chmod, QDir, QFileInfo and QProcessEnvironment are used elsewhere in the file before trimming them. What the unit test must pin down is the lock itself: acquiring it, re-acquiring it idempotently, and refusing a second holder on the same path.